The settings reader has three problems. First, it cuts long lines into pieces of 199 bytes, so a long value is truncated and its remainder turns into a bogus line of its own. Second, a zero-filled or binary settings file, for example after a crash, loads without complaint, and a later save writes its garbage back as sections. Third, when a viewer saves another user's world-writable settings file, the file's owner changes without any notice.

Wanted: lines of any length are read whole. A file that is not settings text refuses to load, leaves the current settings as they were, and gives a readable reason. Any change of owner on save is reported in the operational log.

Today `parse` walks the text one piece at a time. A piece runs up to and including the newline but stops at `kLinePieceLength` bytes. Whatever follows becomes the next piece, and `handleLine` treats it as a line. A CR directly before an LF is dropped, and a lone CR stays in the value. After a piece is cut, it is also truncated at the first zero byte, because the old reader treated a line as a C string. That is why a 248-byte value comes back as 197 bytes. It is also why 199 x's followed by "j=2" gives a stray key j. Removing the length bound from the inner loop fixes both. A line is then everything up to the newline, whatever its length, and the CRLF handling stays as it is.

The zero-byte truncation is the harder question. Simply dropping it would let a zero-filled file parse as one enormous meaningless line. Keeping it means a block of zeros on disk quietly turns into an empty or odd store, which then gets saved. No hand-written settings file contains zero bytes or C0 control characters other than tab, LF, CR and form feed, and none contains DEL. So I would rather reject the whole file in `Load`, after `readWholeFile` succeeds and before `parse` runs. Rejecting before parsing matters because the current store has to stay untouched. I'll add an `isIniText` check that allows tab, LF, CR and form feed and refuses every other byte below 0x20, plus 0x7F. Bytes from 0x80 up pass, so UTF-8 values load. The check returns a new error code, `kNotIniText`. Callers already turn error codes into messages, so `errorText` handles the new code and passes every other code on to `fileErrorText`. The message says the file is not a settings text. The callers of `Load` that currently print `fileErrorText` probably need a look, so they show the new wording.

The owner change happens because `writeFileAtomically` creates a new file and puts it in place, so the file ends up owned by the effective user who saved. A process running as nobody can write into a 666 file in a 777 folder, but it cannot chown the result back. I won't try a chown, because it only works for privileged users. Instead `Save` records the owner with `stat` before writing and checks it again afterwards. If the file existed and the uid differs, it logs a warning through oplog. The warning names the old uid, the saving euid and the new owner. If the file did not exist before, nothing is said.

Edge cases for the text check: CRLF files, files ending in a bare form feed line, and escape sequences such as ESC[31m in a value must all be handled. The last of these has to be refused. An ELF header must also be refused even though its tail looks like a section.

The tests need updating to match. The piece-splitting read cases become a long line read as one line, a 250-byte key read as one key, and a 10 MiB value kept whole with the next key still read. The CRLF long-line case stays, and the zero-byte case moves to a parameterised not-text suite. That suite covers a zero-filled file, a zero inside a value, a binary and an escape sequence. For each one it checks that `Load` fails, that the error is `kNotIniText`, that a pre-set key survives, and that the error text mentions "not a settings text".

One positive test loads tabs, a form feed and UTF-8. For the owner warning, one test runs only as root: it gives the file to uid 4321 and saves in an unprivileged child, then expects exactly one log line with the exact text. Another test confirms that an ordinary save logs nothing. That test needs a small sink class that captures log lines.